The command-line converter can add map sheet columns for the first output system, but it cannot tell a user in the field how to turn a grid bearing from the map into a compass bearing. That needs the magnetic declination at the point on a given day, the grid convergence of the point's plane, and their difference. The desktop sheet card is getting a compass for a chosen day. The batch tool should offer the same numbers as extra columns for each row, requested with a day written as YYYY-MM-DD, and it should refuse a malformed day clearly.

Today the command line keeps the option texts that it reads after parsing in TOptionTexts: from, delimiter, sheets, columns and to. ReadTexts turns them into the job. --sheets is validated there with ParseSheetScales and a CLI::ValidationError. --sheet-bounds excludes every conversion option, because printing sheet corners converts nothing. Nothing in the job asks for magnetic data, so the row writer has nothing to emit.

I am adding a --declination option whose text goes into TOptionTexts as one more string, to follow the existing pattern. I check for it with app.count rather than testing for an empty string, so that giving the option with an empty value is still an error rather than being silently ignored. The day is parsed with ReadIsoDate into a TCalendarDate and stored in job.output.declination, which the row writer dereferences to build a TRowCompass. A malformed day raises a ValidationError that names the expected form and gives an example day. I do not check the model's years here. The writer's compass reports a row as unknown when the declination is refused, so a day outside WMM2025 leaves those cells empty instead of failing the run. The footer has to say that the model covers 2025.0 to 2030.0. --declination also has to join the list that --sheet-bounds excludes, as --sheets already does, since corner output has no rows to carry these columns.

The placement follows --sheets. The columns use the point that --sheets uses: the SK-42 one without --to, and the first system of --to with it. The writer names the convergence and correction columns with gk_ under the old column names for 6-degree zones, and otherwise with the plane's column prefix. The help footer should describe exactly that naming, and say that values are in degrees with east positive. It should also say that the correction is the declination less the convergence, and that it turns a grid bearing into a compass bearing. I still need to check that the column header code and the writer agree with this footer text.

Tests should pin down four things. A bad day such as a wrong format is rejected with the --declination message. A valid day fills job.output.declination with the right year, month and day. Combining --declination with --sheet-bounds is refused. A row's three columns carry values whose correction equals the declination minus the convergence, and they stay blank for a day outside the model.